The option rows of this window sit in a scroll area. To read or reach them the user has to scroll, and they can be squeezed below their natural height. Both rows should show whole inside the window without any scrolling, each at its full height, after toggling up or down.

Today the test looks up the QScrollArea named "panelCheckArea" and calls ensureWidgetVisible on optionBar(). It then checks that the bar lies inside the scroll viewport. That only proves the bar can be scrolled into view. It accepts a panel that is clipped until scrolled and a bar drawn shorter than its sizeHint. The window layout probably has to change so the rows get their natural height and the window has room for them. That work is in the window code, which still needs a look. The test should stop depending on the scroll area at all.

The new assertions run after btUpOrDownClick and after the existing check that the sub window stays inside area's viewport. I first call QCoreApplication::processEvents so pending layout requests settle before I read geometry. Then I map optionBar() to the window's own coordinates and require its whole rect to fall inside w->rect(). I also require its height to be at least its sizeHint height, which pins down "not squashed" as well as "not hidden".